Several source and test files, including the cross-render path, have drifted from the project's formatter style. Lines that could fit the column limit are wrapped, and others run past it. The files should match clang-format output again so that format checks pass and later diffs stay free of whitespace noise.

In renderCross, the takeValues lambda's parameter list breaks before `float* sums` even though that parameter fits on the previous line within the column limit. The reads.crossSample call inside the shared branch also wraps earlier than the formatter would. These are layout differences only. The arguments, their order and the control flow after the restarted check all stay the same. The same kind of drift appears elsewhere: an include out of alphabetical order, over-long lines in the SSE2 cross helpers and the delay's lineInput calls, and a table of test initialisers. I plan to apply the formatter's output across these files rather than hand-edit each line, so the result matches what the check expects.

I must not change any token, so behaviour stays exactly the same. No new test is needed. The existing OscillatorLanes and WarpLanes tests should still pass unchanged, and a clean run of the format check is what confirms the work.